The main window handles the folder field poorly. A path with spaces around it, a dropped file URL or "~/…" is not accepted. A missing or unreadable folder just greys out the button with no reason given, and a type box can turn the button into "create HTML" for text that was never scanned. A double-click on Search also runs the generation straight away. Screen readers find unnamed spinners, captions get cut off under other styles, and a stored position near a screen edge opens the window partly off screen. The window should take folder text the way a user means it and say plainly why a folder cannot be used.

Today the folder text is checked on every edit. A usable folder resets the counts and leaves the button as Search and enabled. Anything else disables the button, keeps its caption and says nothing. The type boxes enable the button for any non-empty folder text and switch it to kCreateHtml, even for "/no/such/folder" that was never scanned. The subfolder box with a missing folder keeps the old counts, two GIFs, and leaves a disabled create button. The user cannot tell what went wrong and can reach a generation step for a folder whose counts belong to another one.

I want folder text to be normalised before it is used. That means trimming spaces and tabs, turning a file URL into a local path and expanding "~" to the home folder, so folderPath() is what the rest of the window works with. Any edit should reset the counts and labels, including lblFileCount, and bring back Search. While the text is non-empty the button should stay enabled, so the check happens on the click. At that point a FolderProblem-style helper asks the file system through CheckFolder and turns the errno into one warning box. ENOENT gives "フォルダが見つかりません". ENOTDIR gives "はフォルダではありません" when the path itself exists. A file part-way along the path counts as missing instead. Any other error gives "フォルダを開けません". I prefer this to keeping the live check on each keystroke, because a message on every keystroke would be noise, and a silently disabled button is what users stumble on now. A type box must not move the button past Search, and after a scan with no pictures a type box must not enable an empty catalogue either.

For the tests, the EACCES case needs a file system double. I can subclass the fault file system so that it answers EACCES for one folder and pass it to frmKavo. The test should also check that the messages come in order, that the icon is Warning, and that no index.html gets written. The subfolder test now expects zero counts, one message and Search. The progress-window test for a vanished folder changes the same way.

The double-click case has its own cause. The scan finishes within the first click, so the second click of the double-click lands on a button that now reads "create HTML". The test shortens the double-click interval, scans, and checks that a press plus a double-click leaves no index.html. A later, separate click must still generate. The test has to restore the interval afterwards.

Accessibility and layout come next. The count field and its spinner, and the layout dialog's X and Y fields and spinners, should take the name of the label beside them rather than their frame. The spinner's value interface should work both ways. Every reachable control needs a name, the arrows included. Check boxes and radio buttons should grow into free room when a style such as Windows or Adwaita needs more width. They must never overlap a sibling by more than a pixel, because the design's rows touch by one. They must return to the designed geometry when the design style comes back, which is why the designed place is remembered when PlaceTwips sets it. Focus should show the keyboard mark at start-up and after a Browse opened with Space.

Finally, the stored position. The check today only requires the title bar to be grabbable, so a left of -120 opens at -8. I want the screen that holds the title bar returned, and the frame clamped onto it along each direction in which it fits. The old round-trip test then expects (0, 100). A new test stores 700 px and 750 px and expects the window to lie wholly on the available area, with its right edge on the screen's right.